When the program starts with INI and TXT folder paths that an earlier run saved, we should trust those folders. That holds whether or not a saved path ends in a directory separator. The user should not be asked for a folder again, and the compatibility list should load from those folders.

The start-up tests cover folders typed in or picked from wine prefixes' bleem! folders, and a stale stored path that asks for the folder and saves it. No test covers the plain happy path, where settings already hold valid "INI Path" and "TXT Path" values. In particular, nothing checks what happens when a stored value carries a trailing separator. A path saved by hand or by an older build could well end in one. If start-up compares or joins paths naively, it might treat such a folder as missing, or keep the separator in what it reports. Either way it would be inconsistent.

I add a test that writes bleem!.INI into one folder and Compatibility.TXT into another. It stores the first path bare and the second with Sep() appended. It then checks four things: start() succeeds, IniPath and TxtPath come back without a trailing separator, and the list holds 3 entries from kTxt. If the start-up path handling fails this, the code that resolves the stored paths probably needs to clean them up, and I'll need to look at it.